The browser's Convertir menu (CSV, separator, workbook and its column switches) now lives in its own object instead of in Frm_Base. The export test fixture must still reach that menu and the run's column options, or the export tests can no longer drive and check the conversion.

The test fixture wraps a browser `b` and a main window `f`. It triggers menu items by name through `declencher`, which calls `b->mnu(...)->trigger()`. The Convertir handlers, `mnuConvertirCSV_Click`, `mnuSeparateur_Click`, `mnuConvertirXLS_Click` and `mnuOptionsXLS_Click`, are moving off Frm_Base into a MenuConvertir QObject that is parented to the navigator. They are still hooked to the same named actions, so `declencher` keeps working. What the tests lose is direct access to the menu's state, such as its separator dialog, and to the column switches. Those switches now come from the ConversionsBase owned by the archive command.

I'll add two accessors. The first, `convertir()`, finds the MenuConvertir with `findChild` on the browser. That fits because the menu is a child of the navigator and the browser no longer holds a member for it. The second, `options()`, reaches Frm_OptionExcel through `f.commandeArchive().conversions()`. It casts that to ConversionsBase because `conversions()` probably returns a base interface. I still need to confirm that the static_cast is valid in every fixture setup.

`findChild` returns null if no MenuConvertir exists, and the accessor dereferences that pointer without a check. That matches how FenetreTest already reaches the separator dialog. The tests should confirm that the menu is found, and that a change made through `options()` changes the columns of the workbook that gets written.